The settlement-cancellation list (w_svc305) shows 增加 and 删除 on its tool bar even though cancelling happens in w_svc305_01 and the list itself adds and deletes nothing. A person can press them and reach record-editing paths the window was never meant to run. The list should neither show those buttons nor accept those commands. The workstation should refuse them without asking the person anything.

Today w_sheet::set_toolbar puts the given buttons straight into menu().toolbar, and wf_menu_init rebuilds only the menu's commands. There is no notion of a window declining a tool-bar command. The workstation accepts only what the tool bar offers, probably by checking menu().toolbar, so keeping the buttons off the tool bar should also block the commands. I am adding two flags to w_sheet, ib_supports_insert and ib_supports_delete, both true by default. A subclass clears them in its constructor. A private supports() maps ue_do_insert and ue_do_delete to those flags.

The catch is ordering. The tool bar is probably set in a base or intermediate constructor before w_svc305 clears its flags, and changemenu can swap the menu later. Filtering once at set_toolbar time is not enough. So I keep the unfiltered list in toolbar_ and reapply it in wf_menu_init, when the flags are final. The documented tool bars of w_stmm_display and its editing descendant need their comments updated.

A module test should check that the list's tool bar reads 修改, 刷新, 关闭. It should also check that posting ue_do_delete or ue_do_insert returns 403 with no dialog and leaves the rows unchanged.